Rolling back a failed run can fail for no good reason. When a folder the run removed was never actually removed, or the destination sits on a read-only mount, putting it back still tries to change its owner and mode. That call fails, and the whole rollback is reported as failed even though the folder already matches the journal. Taking away paths also gives up when a name is too long to exist, and in some cases when a parent is not a folder. The wanted outcome is that rollback treats "already as recorded" and "cannot be there" as success.

Today put_back_folder creates the folder with mkdirat and accepts EEXIST. It opens the folder with O_NOFOLLOW and then always calls set_owner_and_mode. When the folder was never removed, the chown and chmod are pointless. On a read-only mount they fail, and the rollback fails with them. My fix is to fstat the opened fd and compare the permission bits (st_mode & 07777) and the uid and gid against the journal entry. If all three already match, I return true without touching anything. If fstat fails, that counts as failure, just as a failed open does. I compare on the fd rather than the path so the check covers the same object that would be changed.

take_away has a second problem: it checks for "not there" in three places and does it inconsistently. The early place() failure and the rmdir branch accept ENOENT and ENOTDIR. The fstatat branch accepts only ENOENT. None of them accept ENAMETOOLONG, though a name that is too long cannot have been made by the run. I am adding a small helper, not_there, that covers ENOENT, ENOTDIR and ENAMETOOLONG, and using it in all three spots. The final unlinkat keeps its ENOENT check. A link fault from the walk is still a failure, because the !fault.link guard stays as it is.

For tests, the rollback test should cover a run that chowns and chmods files and then fails, and check that the entries are restored. I also need to look at the existing assertion that find("from=1.0.0") lands at exactly offset 16. That is brittle against file-layout changes. It only matters that the marker is present, so I will assert != npos instead.